When a spooled document is refused (too large, no room left, or its client gone) but the client keeps sending slowly, its job sits in a held state until the rest of the upload has been drained. During that window the job's owner can release it with Release-Job, and the refused document may then print. A refused document's job should end as aborted as soon as the refusal is known. It should never be releasable or printable, it should appear exactly once in job listings, and the client should still get the refusal status.

Today, when a read is stopped on a spooled document, tell_end reports end-of-document to PAPPL's copy so that PAPPL closes the file. The first time, it also sets PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED on the job so PAPPL will not start it. The job only really ends later, in DocumentReadGuard::finish(). That happens after the rest of the client's body has been read and dropped: finish() calls papplJobCancel, forces the state to IPP_JSTATE_ABORTED, and clears the hold and cancelled-by-user reasons. Because the response's job attributes were copied while the job was held, finish() then edits job-state, job-state-reasons and job-state-message in the response by hand.

The weakness is the gap between those two moments. The drain loop runs for as long as the client keeps trickling bytes. Throughout that time the job is merely held, which is a normal, user-visible state. Release-Job is allowed on a held job, so its owner can release it, and PAPPL may then print the refused document. Holding the job was a way to keep PAPPL from starting it, but a hold is meant to be released, so it is the wrong tool for this.

I want the job to end at the point where PAPPL would hand the finished spool file over for printing. That is _papplJobSubmitFile, and it follows directly once tell_end has reported the end. The file already interposes _papplJobCreate through tarnwel::next_definition, so I do the same for _papplJobSubmitFile. If tarnwel::current is set, stopped, spooled, and its job is the job being submitted, I skip PAPPL's version. Instead I unlink the spool file, since nobody else will take ownership of it now. Then I call papplJobCancel, set the state to aborted, clear the cancelled-by-user reason, and set the refusal text as the job message. In every other case I pass the call through unchanged. That covers other threads with no current state, streamed raster reads (which still see a failed read), unstopped reads, and a different job.

This lets tell_end drop the hold entirely. It lets finish() drop its cancel and abort, which leaves the drain, the status code, the status-message, and the job message and log. It also lets finish() drop the hand-edited job attributes in the response: the job has probably already ended before PAPPL builds its answer, so those attributes should come out as aborted on their own. I should confirm that in PAPPL's print-job path. I also need to check that no PAPPL lock is held when _papplJobSubmitFile is called. The existing comment says papplJobCancel takes only the printer's and the job's locks, and I am relying on that. unlink needs unistd.h.

The comment above tell_end should now say that the job ends where PAPPL would hand the file over, not that it is held and finished later. The AppLimits.DocumentsRefusedOrBrokenOffByManyClientsAtOnce behaviour must survive: a refused or broken-off document must not stop the server when state is saved. Ending the job earlier should help with that, but the existing test needs to pass again.

A new test should run the server with max-document-size=1m and send a document over that limit. The client should then keep sending small chunks slowly for a few seconds. Meanwhile the test issues Release-Job as the owner. It should expect the client to get client-error-request-entity-too-large, the release to fail, and the job to end aborted. It should also check that nothing is printed and that Get-Jobs lists the job exactly once.